In a cross build, the tests that start the player directly fail. The target binary cannot run on the build host, so the tests need to launch it through the build's configured emulator. Native builds should behave exactly as they do today.

Today RunPlayer puts the program path, chosen from options.program or PlayerPath(), into argv[0] and passes that same path to execve in the forked child. When the build is cross-compiled, that path names a binary for another architecture, so execve fails and the child exits with 127. The fix is to put the emulator in front of the program. When CX_TEST_EMULATOR is non-empty it becomes argv[0] and the program follows it. Then execve gets argv[0] rather than program, so one call handles both cases.

CX_TEST_EMULATOR is probably a compile-time string that the build defines, empty for native builds. I copy it into a local std::string so I can take a writable pointer with data(). I could instead wrap the emulator in a shell, but spawning it directly keeps the existing pipe and environment setup intact. execve does not search PATH, so the emulator macro probably has to be an absolute path; I need to check how the build sets it.

Other places need the same treatment. The Package test that calls system and popen gets the emulator as a prefix. The ioctl-recorder preload re-execs itself under the emulator with -E LD_PRELOAD, so the preload reaches only the emulated program. The tests should show the player running and its output being captured in both native and emulated builds.